Downloading a large response currently means the whole body is buffered in memory in the returned HttpResponse before the caller sees any of it. Callers need a way to receive the body incrementally as it arrives, for example to write it straight to disk. Separately, requests that stream their body from a source do not honour the requested HTTP method, so uploads cannot use methods such as POST.

Right now onBody treats its user pointer as an HttpResponse and appends every chunk to response.body, and send passes &response as CURLOPT_WRITEDATA. The callback therefore has no access to the request and cannot route data anywhere else. The file already has a Transfer struct, and send probably already builds a transfer object holding both the request and the response. I will pass &transfer as the write data instead, so onBody can check request->sink. If a sink is set, each chunk goes straight to it and body stays empty. Otherwise the chunk is appended as before. I prefer this to adding a second write callback, because one branch keeps the return-value handling in a single place. Headers still go to the response through onHeader unchanged.

In the source branch, the upload options probably make curl fall back to its default upload verb. I will set CURLOPT_CUSTOMREQUEST from request.method there so the caller's method is used. Tests should check three things: with a sink, every chunk is delivered and response.body stays empty; without one, the body is buffered as before; and a streamed upload goes out with the configured method.